The test fault server cannot yet check resumable downloads. Tests need to know how many requests and how many body bytes each "ranged" file took, and what bytes that file holds. That is how they confirm an interrupted download continues instead of restarting and ends byte-exact.

The FaultServer test helper already talks to its server through private control paths such as "/__release?id=", and it uses them to steer cases like "hold". Downloads are gaining resume support, since other code now parses Content-Range and reopens a partial file to continue it. So the tests need two things. The first is a count of what the server really sent for the "ranged" case, which I expose as served(). It parses the JSON from "/__served" into per-key {requests, bytes}. The second is the exact expected content, so a finished file can be compared byte for byte.

I make pattern(size) static and deterministic, and it depends only on offset: (i*7 + i/251) & 0xff. With the i/251 term, a range that starts at the wrong offset shows up as a mismatch instead of lining up again by chance. The server side of the "ranged" case probably has to produce the same bytes with the same formula, and it must record requests and bytes per key. That still needs a look. A test should pin down that a resumed transfer asks for only the remaining bytes, and that the result equals pattern(size).